When an MDI child is activated through the tabs bar, by tab click, Ctrl+Tab or the hidden tabs' menu, its skinned caption looks active. When the user then switches to another top-level window, the active child's caption keeps looking active. When the user comes back to the MDI form, the caption does not follow either. The child frame should look active exactly when its MDI form is active, so the title bars don't mislead about where input goes.

An MDI child never gets a WM_NCACTIVATE of its own when its parent MDI form gains or loses activation. That message only reaches the frame form, and TCustomForm::Dispatch handles it there by calling Deactivate and returning with a result of 0. So the skin painter on the active child, which reads FormActive and the caption's Active flag, keeps whatever state it had from the last child switch. I plan to forward the frame's activation state in that same branch. If the form owns an MDI client and ActiveMDIChild returns a child whose handle is allocated, I send that child WM_NCACTIVATE carrying the new state. Sending it, rather than setting a flag on the skin object, keeps the child's normal non-client path doing the painting. It also keeps both FormActive and the caption consistent. The handle check matters because a child can exist before its window does, and a form with no children has nothing to forward.

The test needs two kinds of expectation per step. The client's active child stays B while another window is active, but no caption should look active then. So the single expected pointer becomes two: activeChild and looksActive, with nullptr meaning none. I add a plain TForm placed away from the MDI form and show it to take activation. Then SetFocus on main_ should bring B's active look back, while A and C stay inactive.